The window is about to gain a zoom that it remembers between starts in the user's settings. The test program must then not read a zoom that a user left in their real settings, and must not write its own zoom into them. Tests should start from clean settings and leave nothing behind.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, calls PrepareApplication, builds the QApplication, calls SetUpApplication and runs all tests. Nothing in it touches settings. Once TMovePlate remembers a zoom through QSettings whenever no zoom is given for the start, tests that build a window would probably pick up whatever zoom the developer last used. Their layout checks would then depend on the machine, and the tests would overwrite the developer's own setting.

I point QSettings' native user-scope path at a QTemporaryDir that lives to the end of main, so the directory is deleted after RUN_ALL_TESTS returns. The path has to be set before QApplication is built and before any QSettings object exists, so it goes right after PrepareApplication. PrepareApplication probably sets the organisation and application names, and those stay as they are. On Windows the native format is the registry, and there setPath probably has no effect, so that platform still needs a look. A test should pin down that a zoom chosen in one window comes back in a new window within the temporary settings.